Laying read ranges over a freshly loaded document does more work than it needs to once the document is in place. Every block slice of the shared range list is allocated and built only after the document has landed and its block and character counts have been checked. On large texts this stretches the time the user waits between the document appearing and the overlay showing. The wanted outcome is that the per-block overlay data is ready in advance, so that when the document lands each block only takes its own piece.

Right now layReadAside builds the ReadLaying, then checks the document's blockCount and characterCount against it. Only then does it set the shared formats and walk the blocks. For each slice it calls giveSlice, which allocates a new Overlaid from the shared pointer, first and count, sets it as the block's user data, and places its ranges. So every allocation, and every copy of the shared_ptr with its reference-count traffic, happens inside the loop that runs against the live document.

I want to move that work earlier. Right after laying.make succeeds, I'll set laying.shared->formats and build a vector of unique_ptr<Overlaid>, one per slice, reserved to slices.size(). The comment notes the document may still be on its way at that point. Then the loop only hands each block made[i]. To support that I'll add a giveSlice overload that takes a unique_ptr<Overlaid>. It keeps a reference to the Overlaid, releases ownership into setUserData, and calls placeRanges. The old overload stays and just forwards to it, so other callers are unaffected. I'm keeping unique_ptr rather than raw pointers so that if the count check fails and we return false, the prepared slices are freed and nothing leaks.

Setting formats before the count check is harmless, because on failure the shared list is simply dropped. If the check fails, the early work is wasted, which I accept. A test should pin down that the block user data and the placed ranges match what the direct path produced. It should also check that a block or character count mismatch still returns false without touching any block.